Changing the selection in the picture list is slow. The filmstrip decodes each camera picture at full size just to show three small thumbnails, so every click waits on that work. Thumbnails should appear quickly, and the size label should still give each picture's real dimensions.

Today LoadPicture is the only way in. It decodes the whole file, refusing anything over maxPicturePixels or damaged, and the filmstrip calls it through loadForDisplay for the previous, selected and next entries. Three large JPEGs therefore decode fully per selection change, only to be drawn about 125 by 91. I want a second entry point taking a target size. For a JPEG larger than that, it asks the decoder to scale down while decoding, which is much cheaper than a full decode followed by a scale. The result must still cover the target in both directions so the thumbnail is not upscaled. Other formats are decoded whole, as before. It must refuse and throw exactly as LoadPicture does, so callers keep their PictureError handling.

Shrinking the image loses its real size, yet TempImage and the size label rely on it. So the function returns the natural size alongside the image, and ImageBox needs an overload that sizes a Natural box from that size and not from the pixels. The one-argument setPicture can forward picture.size() to it. Tests should check these: a big JPEG comes back reduced but at least as large as atLeast in width and height, naturalSize equals what LoadPicture reports, non-JPEGs and small JPEGs come back whole, and oversize or damaged files still throw.